When holding registers are written to the device (for example from another page, a loaded preset, or a bulk write), the configuration page keeps showing the old settings until something else refreshes it. The measured-value boxes also keep showing readings taken under the old settings, as if they were still current. After a write, the page should show the values just written for the registers that were covered. It must not send anything back to the device while doing so, and it must not overwrite a box the user may be editing. Measured readings that the change affects should be marked as out of date.

Today the page has separate display routines: ShowInputAndOutputs, ShowNominalCurrent, ShowFrequencyRangeKind, ShowFrequencyCounting, ShowPwmAveraging and ShowDuty. Each is called from its own path. Nothing maps a written range of holding registers back onto them. So after a write of start and count registers, the page still shows the old state, and the measured boxes still look valid.

I plan to add a ConfigPage::ShowWritten(start, count) entry point. The host probably calls it once a write completes. It needs an overlap test between the written range and each control's register span. A write covers first..last when start is at most last and first is below start + count. I keep that as a small lambda so each control states its own span. The mode controls use spans such as HR_typ_transformer through HR_typ_output2 and HR_varCalcFreq through HR_kol_rejectbits. The scale limits are two registers each, at HR_minSCL and HR_maxSCL. Each PWM channel's lower and upper duty sit at HR_PWML1 + 6*(channel-1) and three registers above that.

Refreshing controls fires their change handlers, and those would write the values straight back. I don't want to add a flag to every handler, so I save frame.WritesArmed, set it to 0 around the refresh calls, and restore the saved value afterwards. I restore the saved value rather than forcing it to 1, so an already disarmed state stays disarmed. For the scale limits I don't call a combined routine. I set only the edit box whose register was written, via FormatFixed("%15.2f") from the connection Image, because the other box may hold text the user has not committed yet.

Next I work out which measured groups are now stale. Transformer type through input range, or the nominal current, changes everything downstream: current and voltage, input signal, scale value and both outputs. An output type or that channel's six PWM registers affect only that output, while st_main affects both outputs. The frequency settings affect pulses and the input signal. The scale limits affect the scale value. A group may get pushed more than once, but marking it stale twice is harmless, so I don't deduplicate. I look the boxes up through MeasuredBoxes(*this), indexed by the Measured value, and call SetStale on each. Both of these, and the declaration of ShowWritten, need to exist or be checked elsewhere. The caller in the write path also still needs wiring.

Tests should cover several cases. A single-register write updates only its control, and WritesArmed is back to its prior value afterwards. Writing minSCL leaves LEmaxSCL's text untouched. A write that ends just before a span, with start + count equal to first, does not trigger that span. The right measured boxes become stale for a PWM2 write and for a transformer write.